Every effect that draws in bands repeats the same frame sequence by hand: it advances the clock, fetches the back buffer, returns early if there is none, and runs the four bands. That duplication is error-prone. It should live in one shared place in the effect base class.

The base class has a pure virtual advance(app_ms, music_s) and a protected run_bands(layout, render) helper. That helper draws the four bands of a layout with the host's band workers and returns only after all of them finish. Each banded effect probably wraps these by hand in its frame function. It calls advance, gets back_buffer_pixels(), and bails out with 1 when the pointer is null. Otherwise it builds a lambda that captures pixels, passes it to run_bands, and returns 1. I want a protected template that does this sequence once. Effects can then pass only a band callable taking (first_row, end_row, pixels).

I am making it a template over the callable and not a std::function. That keeps run_bands inlinable and matches how run_bands already takes Render. The null-buffer edge case needs care: the clock must still advance even when there is nothing to draw, so advance has to come before the buffer check. The return value stays 1 on both paths. After that, the existing banded effects should probably be migrated to the helper. A test should check that advance runs when there is no buffer, that band is not called in that case, and that every band's rows are covered exactly once when a buffer exists.